A local coating formula with no explicit QEdv reports an empty source name, because its owning coating is never looked up. It should report the EDV code of the coating whose price holds the formula, so the formula can be traced back to its coating.

Right now Tdex6DataFormelLokalBeschichtung::OwnerCoatingCode always returns an empty string. The comment says why: the coating price and the coating were not yet part of the model. SourceName falls back to OwnerCoatingCode whenever QEdv is empty, so for those formulas it comes out blank. Now that Coatings.h defines Tdex6DataBeschichtung and its price list, the owner can be resolved.

I'll dynamic_cast Parent() to Tdex6DataBeschichtungspreis, ask that price for its Beschichtung(), and return the coating's EDV. If either step yields nullptr, I return an empty string. That covers a formula parented to something other than a price, and a price that is not under a coating. I need to include model/Coatings.h and remove the outdated comment. I also need to check that Beschichtungspreis::Beschichtung() walks up through the price list, the way Tdex6DataFarbe::Beschichtung() does. Tests should cover three cases. A formula under a coating's price with an empty QEdv should report the coating's EDV. A non-empty QEdv should still win. A formula that is not under a price should give an empty name.